When an order is accepted, refused, changed or completed, the order lists should stop showing it. Today they often don't. An action sent from another screen, such as a card, the refusal screen or the order detail, doesn't reliably remove the order from a list underneath. Worse, a list load that was already on its way can come back after the action succeeded and put the order back, because the service hadn't caught up yet. Users then see orders they have already handled and may tap them again. Each list should drop an order as soon as an action that removes it succeeds, wherever that action was sent from. A load that started before that success must not bring the order back.

Right now `OrderListViewController` fetches its mode's list on every appearance. `OnItemsLoaded` then replaces `itemList_` with whatever rows the reply carries. `RefreshList(orderId)` drops an order's rows, but the list only learns to call it from the screen that sent the action. No part of the list listens for actions that succeed elsewhere. There is also a race. `LoadItems` takes no note of when the request left. If an accept succeeds while the load is in flight, the reply can still contain that order, and it comes back as if nothing happened.

I'll fix both sides through `app::RunningRequests` and the answer channel. In the constructor I'll register with `app::FollowAnswers` and route answers to a `TakeAnswer` member. It ignores failed answers and any intention for which `DropsAfter` says the order doesn't leave this list. Otherwise it calls `RefreshList(intention.subject)`. It returns `app::IsTop(this)`, which probably marks the answer as handled only when the list is the screen in front. That mirrors how the install screen will hand acceptance and completion back to whichever screen is on top. I'd rather the list react to the answer itself than have every sending screen remember to poke the list. That is exactly the coupling that misses cards and the refusal screen.

For the race, `LoadItems` takes `RunningRequests::Stamp()` before the request goes out and passes it through to `OnItemsLoaded`. `DroppedSince` checks the four intentions for the order: accept, refuse, change and complete. It counts any that both `DropsAfter` and `IsDoneSince(action, stamp)`, so the reply's rows are filtered against them. An action finished before the stamp is not filtered, because the service had time to see it and its reply is trusted. Every row that survives is reported with `running.Loaded(orderId, stamp)`. That probably lets `RunningRequests` settle what it keeps about finished actions on that order; I should check its exact meaning before relying on it. The header gives `stamp` a default of 0, so other callers of `OnItemsLoaded` keep compiling. How a stamp of 0 behaves in `IsDoneSince` still needs a look. The header comment should also say the list drops orders whichever screen sent the action.

Edge cases come next. An answer can arrive while the list's view is released under another screen. `RefreshList` is documented to keep the data current and only touch views while loaded, so that is fine. A failed load doesn't touch the rows, and the filter never runs. Action intentions that don't remove an order from this particular list must leave it alone. That per-list decision is what `DropsAfter` is for.

Tests should cover these cases. First, a load whose reply includes an order accepted after the stamp leaves the order out. Second, an order accepted before the stamp stays if the service still returns it. Third, a successful answer from any screen removes the order from the list. Fourth, failed answers and non-dropping intentions change nothing. Finally, the return value follows whether the list is on top.